Printer error messages are still built in Windows-1250, so every consumer has to convert them and the tests compare against byte-escaped literals. Error texts such as "Chyba při komunikaci s tiskárnou (N)" should be plain UTF-8 end to end, so that messages read correctly wherever they are shown.

Right now the printer errors pass their text through Utf8NaWin1250. This covers ZKodu and the timeout message from Vyprselo, while the test fakes that throw eChyba spell the Windows-1250 bytes as escaped literals. Callers like TextChybyUtf8 and Nahled then convert the text back with Win1250NaUtf8. The conversion exists only to cancel that encoding. It also forces tests to spell the expected text with escapes like \xF8 and \xE1, which is hard to read and easy to get wrong. A cleaner fix is to keep messages in UTF-8 at the source and drop the round trip. Adding yet another conversion at each display point would only add more places to forget.

So the exception constructors and the fake print-job stubs throw UTF-8 literals. The display paths stop calling Win1250NaUtf8. The preview renderer wraps TextChyby in W like its neighbouring lines, and the tKolo::Chyba comment is updated to say UTF-8. In this test, chybaZapisu and chybaKonce become the readable UTF-8 strings for codes 5 and 1. They must match byte for byte what the fake Write and Dokonci throw, because the test compares reported errors exactly. I also still need to check whether any other code that produces or shows messages relies on the old encoding.